Three tests each set up their own Monitor folder with the novice guide acknowledged, so that Monitor shows its live view at once. Each has its own copy of the code for this, and the copies differ slightly. One of them ignores failures. This setup should be shared in one place and report whether it worked, so the tests stay consistent and failures are visible.

Today TestModuleWherePidsDiffer and TestReadyPage both wipe the folder under applicationDirPath/module/Monitor. They then mirror dist's module/Monitor into it, leaving out CSC, create CSC/default, and write a global_cfg.cfg holding greenhand_guid 0. TestModuleTabRoads::writeMonitorSettings writes only the config and silently ignores mkpath and open failures. The programfolder header already holds mirror and dist, so two inline helpers belong there. The first is acknowledgeMonitorGuide, which takes the Monitor folder, not the CSC/default path, so callers can't get the subpath wrong. The second is monitorWithGuideAcknowledged, which clears the folder, mirrors it and then acknowledges the guide.

Both helpers return a bool so that callers can wrap them in QVERIFY. The result chains mkpath, open and a write that has to return more than zero. The removeRecursively result is not checked, as before, because a missing folder is fine. TestModuleTabRoads probably only needs the config rewritten on a folder it has already set up, so it calls the smaller helper and still ignores the result. That matches its current behaviour. It is worth checking that each test still sees Monitor start straight into its live view.